When the hub prints a multi-test report for PV-101 (K90) and the only result on its pages is a file loaded from another device, PV-102 (K40), the prompt just says "There is no result to print. Run the test or load a file first." That hides why nothing prints. The message should name the device that has no result, and it should list each left-out page (Ramp, Step, Partial Stroke or HDRL Test) with the device its file belongs to.

Today the round-trip test answers the generic prompt, "There is no result to print. Run the test or load a file first.", when PrintMultiTestReport runs on the hub while the page holds another model's file. The report code now probably builds a message that names the current device and each page it leaves out because the file there belongs to a different device. So the test has to expect that exact text, or its prompt answer will not match. The text names PV-101 (K90) as the device with no result and gives a "page: device" line for the foreign file. Here that is PV-102 (K40).

The loop runs over several hub boxes, so I map each of CDiagnosticsMain::RampBox, StepBox, PSTBox and HDRLBox to its page title. I build the expected line from o.hubBox rather than writing a separate string for each case. Using map::at means a box with no entry fails loudly instead of giving an empty name. The test still pins down three things: the prompt is consumed (pendingAnswers is 0), no PDF is written, and the log checks that follow still hold.